When building a disk image fails, the dialog shows only a fixed catalogue line such as "Init Image DiskFail". The operator cannot tell which file or which label caused it, or why. The underlying errors are also vague. Label problems don't quote the label, a duplicate name is reported by its path inside the image rather than the source file, and a broken link inside a folder is blamed on the whole folder. Each failure should name the file or label and the reason, and the dialog should show that under its usual text.

The folder reader clears errno once, before its readdir loop. Inside the loop it calls Pump() and stat(), and after the loop it treats any nonzero errno as a read error on the folder. The window's message pump can leave errno set, and so can a stat() that fails on a dangling link. Either one makes a good folder fail as "cannot read folder …". I'll clear errno right before every readdir call, since that is the only way readdir tells its end from its failure. I'll check errno directly after a null return, and move Pump() after the call. A failing stat() becomes its own error naming the entry ("cannot read <full>: …") rather than the folder. Today such an entry would count as a file, and the folder would be blamed instead. Checking errno once at the end can't work, because anything in between pollutes it.

The other messages change too. When FileCreate fails, the error now names the source file ("cannot copy <source> into the image: …") and keeps files_.lastError() as the why. NormaliseVolumeLabel builds every reason around the quoted label, e.g. "the volume label "MY.DSK" cannot hold the character '.'". CreateImage appends result.error after a newline to the catalogue text when the error isn't empty. The LastBuildError and NormaliseVolumeLabel header comments need updating to match.

In this test file, several failure cases should compare against longer expected strings rather than short fragments. The duplicate from a folder should match the full copy text, including "\A\Readme.txt already exists". The second duplicate and a "MY.DSK" label need cases, as does a broken symlink under L, which must be reported by its own path. Every case must still leave the previous image untouched. A separate test should install a pump that sets errno to EIO. It should build a folder with a subfolder, label "PASS WD", size 128, and assert success, that the pump actually ran, and that the image holds the expected contents.